The proxy can only serve the marketplace it makes up from a seed. It cannot serve a real catalogue kept in a database, with its own category numbers, gaps in item ids, large prices and sales counts, a stored commission, and links that point back to the source site. I want the proxy to load its catalogue from such a database, or to fall back to the seeded marketplace when none is given. Item pages, search results and the fields the API returns must stay correct for imported data. Search must also stay fast once catalogues are much larger.

Today a Catalogue exists only through the constructor that takes an item count and a seed. The model relies on what the generator guarantees. Category cids are assigned as index plus one, so FIndexByCid is a plain vector and a parent is reached as FCategories[parent - 1]. Item ids are contiguous, so the item route finds an item by subtracting the first num_iid. Prices, volumes and commission counts are int. Commission is not stored; it is derived from the price and commissionRateBp. Every picture, click and shop URL is built from the proxy's own base. Search is a linear pass, SearchItems. None of this holds for an imported catalogue, which is the cause of the trouble.

My plan is to keep a single Catalogue type and let it be built either way. It gets a default constructor, AddCategory for stored rows, AddItem, and a Finish step that links children to parents in sort order and fills each item's three ancestors. The index becomes an unordered_map from cid to position, and the top-level list is kept separately. The generated constructor calls Finish too, and the server saves a generated catalogue into an in-memory store and loads it back. That way the generated case takes the same path as an import and tests it every run. I am not adding a parallel "imported item" type, because that would double every consumer. For the same reason I widen the numeric fields to int64_t, store commissionCents directly, and add picUrl, clickUrl and shopClickUrl. An empty value for any of these means the proxy's own address is used. priceLowHint goes away; whatever test still reads it needs a look.

Finish has to reject bad rows instead of trusting them. A category whose parent is missing, or which names itself as its parent, is an error. So is an item whose category chain hits a missing cid. Items must arrive in strictly increasing num_iid order, because FindItem does a binary search over them. That replaces the offset arithmetic, so gaps in the ids stop breaking the item page. Children are ordered by sort_order, with ties broken by cid, so the order stays the same whatever order the rows arrive in. If loading fails, the server keeps the error and Bind refuses to start with it.

For search at scale, a separate ItemIndex builds packed rows, precomputed orders and per-category item lists, and uses the store's trigram lookup for keywords. To support it, the header exposes kSortCount, SortsBefore and FindFolded. I rename the linear search to ScanItems and keep it as the reference the index is checked against. The item route and ItemField need updating to use FindItem, the stored commission and the imported URLs.

Tests should cover several things. Finish should fail on a missing parent, a self-parent, an unknown item cid and items out of order. Children should come back in sort order with cid ties. Ancestors should be filled correctly for both deep and shallow categories. FindItem should work across gaps in the ids. Finally, for many queries, the indexed search should give the same pages and totals as ScanItems.